When an editing command's save fails for a reason other than the input having changed, quillon prints the generic write-failure message, even when the output could be written. This covers a written file that did not read back as the document, an encrypted save with no random bytes for its initialisation vectors, and a document whose catalog or page tree cannot be read. Each of these causes should get its own accurate error line, the same one the save and set-info commands print, so users know what went wrong.

Today EditedInput::save calls doc->saveAs and, on failure, separates out only PDFDoc::errFileChanged. That case goes to reportChangedInput, and everything else falls to reportWriteFailure, which blames the output and adds strerror when there is an errno. PDFDoc::saveAs currently folds every saveDocument code except unreadable and changed into errOpenFile. So a failed read-back check or a missing random source looks like a disk problem. saveErrorUnreadable, mapped to errCatalog, also gets the generic output message. The save command, by contrast, already prints its own "cannot be rewritten" line for that case.

I am giving PDFDoc two new codes, errNotReadBack and errNoRandom, and mapping the matching saveDocument codes to them in saveAs. In errorTextId they show the unknown-error text, as errFileChanged does. I am moving the message text into shared report functions, so that EditedInput, save and set-info print the same wording.

In EditedInput I switch on getErrorCode. I would rather not feed the PDFDoc code into reportSaveFailure, which takes saveDocument's SaveError numbers; those are a different numbering. The unsavable message names the input, not the output. I take that name from doc->getFileName(), converted with WideToUtf8, and fall back to an empty string when there is no name. I also record path_ in open(), which may be the better source later. The full flag picks between the rewrite wording and the "no readable catalog" wording. Tests should force each failure and check the exact stderr line and the exit status of 1.